The movie file writer is driven by bare integer stage numbers: 1, 2, 3, 4, 5, 6, 7 and 99. Callers write things like `WriteMovieFile(outPath, 4)`, and nothing says what 4 means without going back to the switch. The ShowFrame bytes appended to each frame are also written as raw literals. This makes the build sequence hard to read and easy to get wrong, because a typo'd number compiles silently. I want the stages to be named and type-checked at every call site, with the same stage numbers and the same bytes written to the file.

Today `WriteMovieFile` takes an `int32_t stage` and switches on literal cases. Case 1 opens the file and writes the buffer. Case 2 writes the buffer. Cases 3 and 7 write and then finish, with 7 adding one to `highestFrame`. Case 4 marks the sprite start and resets frames and the sound stream. Case 5 patches the sprite's length and frame count. Case 6 writes every frame buffer, each followed by two bytes, 0x40 and 0x00. Case 99 caches the bytes written so far. The header comment just lists the numbers. The existing callers, such as the sprite emitter, the preloader and `MakeSWF`, pass bare integers, so their meaning lives only in this switch.

I'll introduce a scoped enum with `int32_t` as its underlying type and keep the same numeric values. Keeping the values costs nothing, and any persisted or logged stage numbers keep their meaning. A plain set of `constexpr int` constants would still let any integer through. An `enum class` makes each call site state its intent, and the compiler rejects a stray number. Each enumerator gets a short comment in the header saying what the stage does, which replaces the bare list. The `keepFinished` comment drops its "stages 3 and 7" wording.

Inside the writer the cases map one-to-one, and the finish branch compares against the Finish enumerator instead of 3. For the ShowFrame bytes I'll use the tag-header helper with the ShowFrame code and zero length. Those two literal bytes are a short ShowFrame tag header, so the helper should produce the same 0x40, 0x00. I still need to check that it picks the short form for length 0. Every caller of `WriteMovieFile` has to be updated, including the sprite emitter, the preloader and `MakeSWF`. The emit-mode parameter is being converted to an enum alongside this, so `DefineText`, `DefineVector` and the event-compiler test helper change signature too. There may be other callers I haven't checked yet. The compiler will flag any left over.

The tests should show that the output is unchanged. A build that runs the full sequence, with Open, a sprite through BeginSprite, WriteFrames and EndSprite, then Finish, should produce the same bytes as before. In particular, each frame written by WriteFrames should end in the two-byte ShowFrame tag. The path with FinishAfterLoader should still count one extra frame.